Finding where a path's last part starts is spelled out more than once, and each copy can drift from the others. Several comments also restate what a signature or field name already says. I want one shared rule for where a path's name begins, used everywhere, and comments trimmed to what the code cannot say itself. Nothing the program does should change.

Name() works out the last part by hand. It returns an empty view when the path ends with kSeparator, and otherwise takes the text after the last separator; with no separator, rfind's npos plus one gives the whole path. NameStart already exists and the command code uses it, so Name() can simply become path.substr(NameStart(path)). Before I switch, I still need to check that NameStart gives exactly those results: the end position for a trailing separator, and zero when there is no separator. The one-line FolderPart helper in the command code is the same kind of duplicate, so JournalPath can take the prefix up to NameStart inline.

The comment edits only cut wording. DiscardingFile, Vacated, CommandPaths, MovePath and the journal declarations keep the parts that explain why, and drop the parts that echo their signatures. A test should pin Name() for a plain name, a nested path, a path ending in a separator and a root, so any difference in NameStart shows up.